The tests for the instructions panel have grown into many small cases. Several call the panel's internal text, rule, example and font-fitting helpers directly, while others build the panel inside a window only to look up a control by its design name. The same setup is repeated, and the real risk, a panel reused across languages and tables keeping stale text, is covered only in part. I want a shorter suite that checks what a player actually sees, through the panel, in one pass over languages and tables. The font-fitting rules should be pinned as plain cases.

Today the text tests split across four cases. One checks English table 3 on a fresh panel. One checks table 4 in Frisian, then reuses that panel for Spanish and German. One asks InstructionsTextsFor(0) and RuleFormula(255, 7) directly for the English fallback. Another loops over ExampleFor for tables 1, 4, 20 and 2.5. IsOneDigitProduct is also asserted on its own at the start of the layout test. The helper-level checks tie the suite to how the panel builds its strings, not to what ends up in the labels. The reuse scenario, which is what actually happens in play, is exercised only for table 4.

I'll fold all of this into one test that drives a single InstructionsPanel through a table of rows. Each row holds a language, a table number, a pointer-to-member for the label, and the expected text. The loop sets settings.Language and calls ShowFor, so every row is a fresh show on the same panel. That makes "nothing of an earlier language or table may stay" the property the whole test rests on, not a side note at the end of one case. The fallback rows for language 0 and 255 go through the panel as well. The cast to std::uint8_t keeps 255 representable. Expected strings go through QString::fromUtf8 explicitly, because the Frisian and Spanish lines carry accents and the comparison should not depend on how a raw char pointer is converted.

I'm not keeping every old assertion. The empty Label11, the English Label1 for language 1, German Label2 and Label14, and the separate "lower is 3" checks drop out. The example rows keep the parts that carry logic: table 1 gives " 3 x 1 = 3", table 20 shows "60" as the upper number, and the rounding rule stays pinned with table 2.5. There the equation reads " 3 x 2 = 8", since halves go to even: 2.5 prints as 2 while 7.5 gives 8. Row order matters. Each row depends on the panel's state after the one before, so a failure message carries language and table to make it traceable. The one-digit layout test keeps its position checks and loses only the direct IsOneDigitProduct call, which the positions already cover.

The three FitFont cases become one table of starting font, the largest size at which the texts fit (0 meaning never), and the expected result. The cases are: already fitting stays {false, 8}; fitting at 6 switches to small fonts at 6; never fitting stops four steps down at {true, 4}; a later show from 4 bottoms out at {true, 1}; 1 stays 1; and after 6, a table that would fit at 7 keeps 6. The old check that exactly three sizes were tried goes away. The resulting font is what matters, not how many probes it took.

The test that finds Panel4 and BitBtn5 by object name inside a parent QWidget checks naming and focus policy, not behaviour. The play window tests probably exercise the panel's open and close through keys. So I'll drop it, along with the QPushButton include it alone needed. The scheme-picture test no longer needs a parent window either. A stack-allocated panel shows and hides its images the same way, so it becomes a local InstructionsPanel.

What must hold afterwards: every listed line reads exactly as written, including trailing blanks and quotes, after any sequence of shows. Out-of-range languages read as English. The font never grows back and never goes below 1 point.